The tool bar and tab menu of the sign page do nothing on an open document. Open, save, zoom, display mode, the tab context menu, showing the file's folder and the seal panel's close are not hooked up. Users need these commands to act on the current tab.

Today SignPage::initUi builds the tab widget, the menu bar and the loading widget, and stops there. createCommonWidget wires each tab's RightToolBar only for the user centre page, the sign preview and the close button. The header is gaining slots for the document commands (open, save, zoom, changeDisplayMode, showContextMenu, openFileAdress, menuSetState and others). Those slots still need their connections. I see two kinds of wiring. The tool bar and tab bar exist once per page, so I connect them once at the end of initUi through connectCommands, after everything they touch exists. Canvas and panel signals exist per tab, so connectFrameCommands runs in createCommonWidget next to the other panel connects. That way every new tab gets wired before it is returned.

Keeping this in two private helpers keeps initUi readable. The helpers' bodies still need writing, and the toolbar resource has to be initialised for the tests. A test should open a document and check that the tool bar's commands reach the current tab. It should also check that a second tab gets the frame wiring. The open-dialog and menu-runner seams make open and the tab menu testable without real dialogs. A screen test grabs the style popups under the tool bar.